Pruning old builds must never touch a player's own folders when the builds folder or the file store has been replaced by a link to somewhere else, such as their documents or downloads. Nothing pins this down today, and a prune that followed such a link could list the folders behind it and delete them as stale builds or leftovers. If the builds folder is a link, prune should fail with a listing error on that path and remove nothing at all. If only the store is a link, pruning builds should go ahead while the linked folder is left untouched. Both cases should log nothing.

Prune works from two roots: the builds folder, whose entries are treated as builds kept or dropped by age, and the store under paths.files. An existing test already checks that removing a build never follows a link out of that build. Nothing covers a link standing in for one of the roots themselves. A plain directory iterator probably follows a symlinked root without complaint, so a linked builds folder pointing at documents would make "letters", "photos", "taxes" and "travel" look like builds, and ".tmp-notes" would likely look like a temporary leftover. Either way a player's files could be deleted. The root checks probably need to look at symlink_status rather than status, and I still need to look at how the store listing is done.

The two roots call for different answers. A linked builds folder means the layout is not one we made, and quietly skipping it would hide that. So prune should return InstallError::Io with what "listing" and the path paths.builds. It has to decide this before touching the store, so the junk file in the store survives. A linked store is less serious, because the builds can still be judged on their own. With four builds stamped 0 to 3, only b0 should go, the store should count zero files, and the link target should be ignored without a log record.

The test runs both cases in one loop over the same documents and downloads folders. That way a failure in the first case shows up as a missing file in both checks. After each case it reads every file back, including the dotted ".tmp-notes" entry, and it checks that setup.bin in downloads is unchanged. It also asserts that nothing was logged. Between cases it clears the builds and store paths so each link is created fresh, and SCOPED_TRACE labels which case failed.